The swap journal writer in release_swap.cpp carries its own copy of the open/write/fsync/close sequence. The same create-new-and-flush logic is already used elsewhere for writing files. Both paths should share one routine, so the journal file keeps exactly the same guarantees as the other synced writes and fixes land in one place.

Today writeJournal unlinks the temporary ".new" file and opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. It writes the journal text, checks for a full write, fsyncs, closes, and then renames the file over the journal. The helper file already has a writeFileSynced that does exactly this, but it sits in an anonymous namespace, so this file cannot reach it. I'll move that function out of the anonymous namespace, declare it in the header with a comment on its create-only, no-symlink, flushed semantics, and call it from writeJournal. After that, <fcntl.h> is no longer needed here.

One behaviour changes. The old code reported "cannot create" when open failed and "cannot write" for a write, fsync or close failure. The shared helper returns only a bool, so every failure becomes "cannot write". That seems acceptable. Tests should pin down that the journal still round-trips through readJournal, that a leftover ".new" file is replaced, and that the error message names the temp path when the folder can't be written.